In the custom import form, the column list is built by "Try Settings" or a preset from the header and the field count. If the user edits the header or the count afterwards, the boxes look right but the list no longer matches them. Accepting should refuse this with a message that says what to do.

Today accept() fills the record from the rows and the remember tick, then runs ModuleFileProcess::AcceptProblem and stores the record. That check probably doesn't explain that a changed header or count has left the list of columns stale. So the user gets a confusing refusal, or a record with lists of the wrong length. I'll run ModuleFileProcess::SettingsListsProblem on the filled record before AcceptProblem. When it reports a problem, I'll return it as a sentence (AsSentence) followed by a hint to press "Try Settings" again. I'm giving this its own message so it names the real fix instead of a generic list mismatch.

I'll only do this when DelimiterGuessedFieldUbound is at least zero. A negative ubound probably means no count was set, and I'll leave that case to AcceptProblem. Tests should cover three cases. A header edited after Try Settings gives the new message. A negative ubound skips it. Consistent lists still pass through to AcceptProblem and record_.